The frame-capture test and the recording test each fake a full disk the same way. Each one sets a file-size limit by hand, ignores SIGXFSZ, runs the write and then restores the limit. The two copies can drift apart, and they clutter tests that should read as plain statements of behaviour. The full-disk case should be written once, in the shared test support, so each test states in one line what it expects on a full disk.

Right now the capture test reads the current RLIMIT_FSIZE and lowers the soft limit to 100 bytes, keeping the hard limit. It ignores SIGXFSZ so the write fails instead of killing the process, runs Capture(5, dir, 64, 64), restores the old limit, and expects the warning for frame-00005.ppm. The recording test does the same with 2000 bytes around Record(5000). Both need signal.h and sys/resource.h. I'll put a small static template helper in the plugin test fixture, which both suites probably derive from. It takes the byte limit and a callable, applies the limit, calls the callable, restores the limit and returns whatever the callable returned. A template returning auto covers a string from Capture and a vector from Record without needing two overloads.

Those two includes then belong in the support header and not in each test. The SIGXFSZ handler stays ignored afterwards, as it does today. The limit must be restored before any assertion runs, so the lambda only captures and returns, and the test compares the result afterwards. The expectations stay as they are: the capture warning line, and in the recording test the last line, the single remaining flight.txt and the older file left whole.